The search settings (minimum word length, maximum word count, maximum anagram count, search strategy, repeating entries) are defined in more than one place. The finder engine carries them, the options dialog and the registry code read and write them through the engine, and the command line keeps its own loose copies, with the strategy flipped as a depth-first flag. The defaults and meanings can drift apart between these places. I want one shared group of search settings that the command line, dialog and stored settings all use. Its defaults and its breadth-first meaning should be identical everywhere.

Today the command-line Options struct holds minWordLength, maxWordCount, maxAnagramCount, depthFirst and repeatEntries as flat fields. The Finder holds the same values itself, with breadthFirst instead of depthFirst. The test DefaultsAreTheFindersSettings only says in its name that the two should agree. Nothing ties them together, so they agree only because both sides happen to use 3, 0, 0 and repeat-on. The strategy flag is also stored with opposite polarity on each side, and every hand-off has to invert it.

The cause is that the settings belong to the engine object rather than to a value of their own. I am moving them into one settings type that the engine, the options host, readSettings and the command line all share. The options host exposes settings() instead of finder(). readSettings fills the settings instead of a whole Finder. Options gains a search member of that type. I considered a smaller fix: keep Options flat and copy the values into the engine at the end. That keeps two sets of defaults and the inverted flag, which is exactly the drift I want gone. So Options holds the shared type directly and speaks breadthFirst.

Some fields stay where they are. maxWordLength, raw, contain, excluded, lexiconPath and lexiconEncoding remain top-level on Options. They are not among the values the engine, the dialog and the registry share, so they stay command-line concerns. The parser's option handling has to change with this. The depth-first switch (-d, also inside bundles like "-dn") now clears search.breadthFirst rather than setting a flag. --no-repeat clears search.repeatEntries. The numeric options (-m, --max-words, -n) write into search. The full unsigned range must still parse, e.g. --max-words=4294967295. Bundled short options mixed with phrase words, such as "-dm1", have to keep working too.

Elsewhere, the Finder test StartsWithTheDefaults loses its reason to exist once the defaults live in the settings type. Its engine-specific checks (notification target, message, progress period, job kind, stop flag) probably need a new home or are covered elsewhere, which I still need to look at. The test that a search keeps the settings it started with also goes. How a job receives a settings snapshot needs a look in the engine code. The options-command and settings-store tests switch from a Finder to a plain settings value. The Finder tests move from TempFile to TempFolder while I'm there.

In this file, the defaults test gets a name that says what it now means: the defaults are those of the search settings. It checks search.minWordLength 3, maxWordCount 0, maxAnagramCount 0, breadthFirst true and repeatEntries true. The every-option test asserts that -d yields breadthFirst false and --no-repeat yields repeatEntries false. The bundling test asserts that "-dn 5 … -dm1" gives breadthFirst false, maxAnagramCount 5 and minWordLength 1, with the phrase "dirty room" intact. Pinning the inverted polarity in both tests is the main point, since that is where a mistake would hide.